The viewer dialog always opens as a plain rectangle with no icon of its own, even though its skin is meant to have a shaped outline. It should take the outline from its mask resource and show its icon in the window manager. Where the mask is missing or damaged, it should stay rectangular.

Today the window layer can set the title and run timers, but it has no way to give a dialog an icon or a shape. So the viewer cannot show its skin's outline or its icon. SDL2 offers SDL_SetWindowIcon for the icon, so I wrap the decoded IconImage's ARGB pixels in a borrowed surface. SDL keeps its own copy, which means I can free the surface right away. I refuse when the window is not a dialog, when the icon status is not Ok, or when there are no pixels. SDL2 does not reach the shape on X11, so the shape goes through a host hook, applyShape, implemented in window_x11.cpp as the window's bounding shape.

The dialog owns the region. Passing null makes the window rectangular again. When redraw is asked for, I repaint with paintAll, but only if the dialog is already shown, because initDialog calls this before the window appears. Tests should check that the captured frame still matches the model inside the mask's outline, and that a missing mask leaves the window rectangular.